Saving an image is not robust today. When a save fails part-way, the half-written file is deleted, but by then the image it was replacing is already gone, so a failed save loses both the old and the new image. The save path also accepts names that escape their root with ".." or that cannot be mapped to a real path, and it returns false without saying why. Saving should follow the same naming rules as opening, tell the user when a name is refused or cannot be written, and leave the existing file untouched if anything goes wrong.

Right now SaveImage checks only for "://". Virtual names go through ZYFS_MapToPlatformPath, which leaves an empty string when the name cannot be mapped, and that empty string is then passed straight to fopen. Every other name is used exactly as given. The file is opened with "wb", which truncates any existing image at once. Encode writes into that stream, and if Encode or fclose fails, remove(path) deletes the file. That gets rid of the partial output, but the image that was there before is already destroyed, which is the opposite of what a caller overwriting a screenshot or asset wants.

For names, I want saving to follow the rules of opening. A name starting with '/' is an absolute native path and is taken as it is. Anything else must pass ZYFS_IsLegalName, so ".." cannot climb out of its root. A virtual name must also map successfully. A refused name gets a ZY_Popup explaining the accepted forms (res://, user:// or a full path, without "..") and returns false, before the codec lookup runs. Relative native names still work, which matters for the launcher: its --screenshot name has to be made absolute before it changes into the game folder, so the file still lands where zylem was started.

For the write itself, I could keep the code local and do a temp-file-and-rename here. But the pak writer has exactly the same truncate-then-remove pattern, and the extractor truncates the same way, so I'm writing against the shared fs/atomic_file.h instead. ZYFS_AtomicOpen gives a stream and an error code. ZYFS_AtomicAbandon throws the work away. ZYFS_AtomicCommit puts the file in place or reports why it could not. Open and commit failures are logged with strerror(file.error), so the caller sees a reason. When Encode fails, I only abandon the file.

Tests should cover these cases. Overwriting an existing image with an encoder that fails, or a commit that fails, must leave the old bytes exactly as they were and return false. Illegal names such as "user://../x" or a relative path with ".." must be refused without creating any file. An unmappable virtual name must be refused instead of reaching the open call. Absolute paths and ordinary virtual names must still save and produce a complete PNG.